The candle, scatter and bubble renderers each repeat the same highlight-drawing loop: skip null highlights, look up the data set, check its type and whether highlighting is enabled, guard the x value, find the entry, check that it is in bounds, and get the axis matrix. Only the drawing at the end differs. This copying invites drift between chart types. I want one shared way to walk highlights so each renderer keeps only its own drawing, with behaviour unchanged.

Today CandleStickChartRenderer::drawHighlighted loops over indices and runs all the filtering itself. It skips null highlights and data sets that are not ICandleChartDataSet or have highlighting disabled. It skips an x that entryIndexForX rejects, and any entry that is not a CandleChartDataEntry or fails isInBoundsX. It also skips when valueToPixel gives no matrix. Only after all that does it apply HighlightLineStyle, map the low/high midpoint (scaled by phaseY) to a pixel, call setDraw and draw the lines. Scatter and bubble repeat this almost word for word. I will move the walk into a template, forEachHighlightedEntry, parameterised on the set and entry types. It hands the callback the highlight, the set, the entry and the matrix already resolved. The callback returns a bool so bubble can keep its early exit: pastRight used to break out of the loop, so there it returns false, and everywhere else it returns true.

The risky part is the x guard. Candle and bubble use entryIndexForX, but scatter only requires std::isfinite, because a scatter x need not be a whole slot. I have to check that the helper keeps each renderer's guard as it is rather than forcing one rule on all three. Scatter then no longer needs <cmath>. For bubble, merging the skipped and missing-colour checks into one early return is equivalent. Tests should pin down several things. A null or non-finite highlight draws nothing. A disabled set is skipped. Candle setDraw lands on the phase-scaled midpoint. Scatter still highlights a non-integer x. A bubble past the right edge stops any later highlights from being processed.